Every number the evaluator writes or reads uses the decimal separator it looks up at that moment. If the separator changes while an evaluation is running, for example because the locale changes, one evaluation can write a number with one separator and read it back with the other. Numbers then stop reading as numbers, or read as different values. An evaluation should keep one separator from its start to its end. Code that runs outside any evaluation should still get the current separator without changes on its side.

Right now WriteNumberText, ReadBackNumberText and TryParseNumberText each call DecimalSeparator() themselves. ParseNumberText and the token helpers (ReadNumber, NumberToken, TokenText16, NumberValueOf, ToStandardTokens) inherit that, either through these functions or, in ReadNumber's lone-unit check, by calling it directly. So "which separator" is decided separately at every write and every parse. Within one evaluation those decisions can disagree. The round trip that ReadBackNumberText promises, that it equals TryParseNumberText(WriteNumberText(x)), only holds if both ends see the same unit.

I will give each function an explicit separator parameter that defaults to DecimalSeparator(). An evaluation reads the separator once at its start and passes it everywhere. Callers outside an evaluation change nothing and still get the current value. I prefer this to keeping the lookup and wrapping evaluations in some scoped override. An override would still be shared state that another caller could see or change mid-run, whereas a value passed down cannot drift. Because the header now uses DecimalSeparator() in its defaults, it has to include decimal_separator.hpp. The token source then no longer needs its own include of it.

Edge cases need care. ReadBackNumberText takes a slow path when the separator is neither '.' nor ','. That path must write and parse with the passed separator, not the ambient one, or the round trip breaks again. The optional-returning convenience overload of ReadBackNumberText takes no separator, so it uses the current one. The optional TryParseNumberText overload forwards the one it is given. ParseNumberText's EConvertError text does not change, but NumberValueOf must render the offending token's text with the evaluation's separator. The token functions all need the parameter threaded through. The evaluator's call sites probably do as well, and I still need to check them.

Tests should stop changing the global separator just to exercise these functions and pass the separator directly. The read-back test should check, for '.', ',' and U+066B, that ReadBackNumberText(x, value, separator) matches TryParseNumberText(WriteNumberText(x, separator).View(), separator) bit for bit. The short-decimal test should check that the fast and general paths agree under each separator passed explicitly.